The storm water form and the storm sewer network form each build their own "计算方式" frame with the two options "自动计算" and "手工逐段计算". The two copies must be kept in step by hand, and the only real difference is which option starts selected. The frame should be built once, in the shared city-block part both forms already use. Each form should still open with its own default option selected.

Right now StormWaterForm and StormSewerNetworkForm each create Frame6, Option3 and Option4 themselves. They use the same geometry and captions, and they differ only in which option gets setValue(true): Option3 in the storm water window, Option4 in the network window. Both forms already take Label6, Line1 and Label29 from m_cityBlock, so the calculation-mode frame fits naturally in StormCityBlock too. I'll have the block build the frame and expose it the same way, with the forms copying the pointers.

The default selection is the one thing that varies, so I'll pass it as a constructor argument to the block: StormCityBlock::Mode::Automatic for the storm water form and Mode::SegmentBySegment for the network form. The alternative is to keep setValue in each form after the pointers are copied. That splits the setup across two places and keeps some of the duplication, so I prefer the argument. I still need to check where the block places the frame relative to its own controls; the forms used 0, 1050, 4500, 690. I also need to check that the option-switching handlers that move between the two windows still find Option3 and Option4 by name. A test should confirm that each form opens with the right option checked, and that the captions and object names are unchanged.